The adapter list offers cameras DNS servers they can't use. When /etc/resolv.conf names a local resolver such as dnsmasq, unbound or another 127.x address, that loopback address gets passed on as-is. Labelled secondary IPv4 addresses like "eth0:1" show up as separate interfaces instead of under their own interface. Cameras should only get reachable name servers, and each interface should list all of its addresses.

Right now SystemNameservers only treats addresses beginning "127.0.0.5" as the stub resolver. It falls back to systemd-resolved's upstream file only when every entry is such a stub. So a dnsmasq or unbound on 127.0.0.1 gets handed to a camera, which would end up asking itself. A mixed file passes its loopback entries straight through. I'll widen the test to all of 127.0.0.0/8 and always drop those entries. The upstream file should be consulted only when nothing remains and at least one local entry was there, and its own loopback entries get stripped too. A file that names no servers at all shouldn't trigger the fallback, and the result can be empty. I'll put the logic in a pure function that takes both texts, and SystemNameservers then just reads the two files. That lets tests pin down mixed lists, local-only with and without an upstream, and an empty file. Separately, getifaddrs reports labelled addresses under names like "eth0:1". I'll key both the loopback flag and the address map on the part before the colon. Gateway matching by name then probably lines up as well, though that still needs a look.